There is no way to create a stock in the database or to look at its raw records. The four programs only read the stock list and write prices, and the stock-maker entry point does nothing but exit with status 0. To run demos or build test fixtures, someone has to hand-craft stock.idx, stock.hdr and stock.dat. I want a command-line tool that adds a stock (creating missing files), lists the stocks, shows a stock's 100 day slots, and sets individual slot or header fields. Bad input must leave the files untouched and must be distinguishable, by exit status, from a failed write.

Right now this file is a stub: main returns 0 and does nothing. The shared database code already reads stock.idx and stock.hdr and checks record numbers against file sizes, but nothing creates a stock. So every demo or fixture means writing the fixed-size header and day records by hand. The library is getting the pieces a creator needs: LoadStockIndexOrEmpty, which treats a missing file as empty as long as no listed stock needs it; FindStock, an exact name lookup; and AddStock, which validates everything and then appends the header, the 100 empty slots and the CR LF index line. The program I'm writing is a thin command layer on top of these.

I'll use subcommands: add, list, show, set, header, and --help. The contract is that every argument is checked before anything is written. I'll use three exit statuses: 2 for a refusal with nothing written, 1 for a file that failed mid-write, and 0 for success. AddStock already distinguishes the two failure kinds through its writeFailed out-parameter, so add only maps that to 1 or 2. For set and header, I'll read the current record, apply every FIELD=VALUE to an in-memory copy, and open the file for writing only after all fields have parsed. A typo in the third assignment then can't leave the first two half-applied. I could let the library take field names directly, but parsing belongs to the tool; the library should keep dealing in typed records.

Number parsing needs care. std::from_chars accepts "inf" and "nan" for floats and rejects a leading '+'. So I'll strip one optional '+' (refusing "+-"), allow only digits, point, sign and e/E before parsing, and refuse non-finite results. Out-of-range values get their own message. Whole numbers use the same sign handling. Signal values must be 1, 2 or 3. Dates are at most 8 printable characters, padded with blanks to 8. Field names are lowercased, but stock names are matched exactly, as FindStock does. In add, anything starting with "--" and longer than two characters is treated as an option: unknown ones are refused, and a flag with no following value is refused. A second positional argument is refused too. The per-option range checks (lookback 0 to 98, mode 1 to 3, at least 1 for the periods, 44 stocks max) I'll leave to AddStock so the rules live in one place.

After a successful add I'll reload the list to print the list number, the stock.hdr record and the base record. If that reload fails, I'll print nothing rather than turn success into an error. show builds its whole output before printing, so a read failure partway through prints no partial table. list formats each line with the project's CsvNumberText, so the numbers look the same as elsewhere.

The header file also needs the new declarations and their comments, plus a note that LoadStockIndex leaves the list untouched on error. That's what lets LoadList refuse cleanly.

Tests should run the built binary in a scratch directory. First: two adds, one with defaults and one with every option, checked byte for byte — idx "1\r\n2\r\n", two 26-byte headers with base 1 and 101, and 200 empty 34-byte days. Then: set and header rewrite exactly one record in place. Finally, each refusal should leave a snapshot of all three files unchanged and exit with status 2.